Each Win32 benchmark carries its own copy of the clock-reading and median code, and the copies already disagree about the median of an even number of runs. The benchmarks should share one timing definition so that their figures are computed the same way.

In this folder-to-menu generation benchmark, `now` reads QueryPerformanceCounter against a frequency fetched once through a static initialiser. `median` sorts a copy and takes `v[v.size() / 2]`, which for an even count is the upper of the two middle values. The menu-building benchmark has an identical pair. The profile save/load benchmark averages the two middle values instead. So the same label means different things across benchmarks, and every fix has to be made three times.

I will delete both helpers here and include a shared Win32 timing header, keeping the calls to `now` and `median` unchanged so the walk and lister measurements stay as they are. I still have to choose which median rule the shared version uses. For odd run counts the two rules agree, so a test should check both an odd and an even count. Whether `<algorithm>` and `<vector>` are still needed here after the helpers go needs a look.